The main window's Edit menu items for undo, redo, upper case, lower case, indent increase and decrease, and select all do nothing in the editor panes today. They should act on the pane the user last typed in. Each item should be enabled only when it can actually apply to that pane.

Today CTavroController only reports caret position and overtype state to the status bar. Nothing connects the frame's QActions for the Edit menu to any editor, so those items are dead. The editor controller already has commands such as ID_EDIT_UNDO, ID_EDIT_TAB and ID_EDIT_SELECT_ALL, along with IsCommandEnabled. So the job is routing, not new editing logic. I'll keep one module-wide pointer to the controller that currently owns the menu. When a pane gains focus, it unbinds the previous owner's connections and binds its own. Losing focus to a menu must not unbind, or clicking the menu would disable its items. The destructor has to unbind if this pane is the owner, so a dangling controller is never invoked. The indent items should act only when there is a selection.

Enablement must follow state changes. Selection-only commands don't move the caret, so I'll override OnCommand to refresh afterwards. Without a window manager, no focus events arrive. SECEditView should therefore treat the first keypress as a focus gain. Tests should cover switching panes, destroying the owning pane, and disabled indent items when nothing is selected.